The benchmark suite times whole operations such as Keccak and the full ML-KEM and ML-DSA flows, but nothing isolates the number-theoretic transforms that sit in their inner loops. We want per-operation timings of the ML-KEM-768 and ML-DSA-65 forward-plus-inverse transforms, on each dispatch path, so that changes to them can be measured directly.

The benchmarks currently register through PQ_BENCHMARK, skip when use_path(state) rejects the chosen CPU path, and report with per_op(state). BM_KeccakF1600 already times a single primitive this way, and the larger ML-KEM and ML-DSA benchmarks time complete operations. I want two more in the same style for the transforms. That needs the internal headers pq/mlkem_internal.h and pq/mldsa_internal.h, since the public mlkem.h and mldsa.h probably do not expose Poly, ntt or ntt_inverse.

Each iteration runs a forward and then an inverse transform on one zero-initialised Poly. That keeps the input inside the expected domain across iterations rather than letting coefficients grow without bound. For ML-DSA I also call mldsa::reduce between the two, because I expect the forward NTT leaves coefficients that need reducing before the inverse. I should confirm that against the internal header. The measured cost therefore includes that reduction. DoNotOptimize on p.c keeps the compiler from dropping the loop. There is no correctness check to add; these only measure speed.